The "last import" marker is cleared in three separate places: the GPX import command, live download by code, and live nearest search. Each one repeats the same raw tag-database call. I want one shared way to reset the marker so these entry points can't drift apart, and so the UI and job code stop reaching directly into the tag store.

Right now liveDownloadCodes and liveNearest each call DeleteTagsOfCategory on global.db.cacheDb with global.db.tagCategories.lastImport. The GPX import command in the screens layer makes the identical call. The intent is the same everywhere: the marker names only the latest download or import. Because it is written out three times, every caller has to include db/Tags.h and know which category holds the marker. The GPX import module already owns import behaviour, so I'm putting a small clearImportMarker(CGlobalData&) there and having all three callers use it. I'm not adding a separate tags helper for this, since it's a single call.

In this file, that means including app/GpxImport.h and replacing both direct calls. Whether db/Tags.h is still needed here depends on other uses in the file, so I need to check before dropping it. The behaviour should stay the same. A test should confirm that after a live download, caches from the previous run no longer carry the lastImport tag.